The IP history list offers no way to search it. Today an admin scrolls through entries by hand. That makes it slow to find a given address, everyone from a subnet, or a player whose name they half remember, and names with colour codes or game characters are hard to pick out by eye. The wanted outcome is a find that accepts a plain address, an address with a network mask, or free text. Free text should match the name as it appears on screen, or a host name, ignoring letter case. Find should step forward or backward and wrap around the list. The list should also be able to show, for a chosen address, every name seen from it and every other address those names used, with when each was first seen.

The list module currently exposes an insertion callback, r_dravlistip_set_inserted_function, and its data types, but nothing that queries the history. Searching and cross-referencing need to live in this module, because it owns the entries. The UI should only pass in the typed text, a start index and a direction. I am adding a parse step that classifies the query once and returns an error string for an empty query or a bad network. The match and find functions then work on the parsed form instead of reparsing on every entry. Addresses are stored as std::uint64_t elsewhere in this header's types, so the query carries an inclusive first/last range. That lets a single address and a /n network share one comparison. For a network the host bits are ignored rather than rejected, and n runs from 0 to 32.

Text matching has to follow the screen, not the raw bytes. A raw name contains colour codes, and its game characters are not UTF-8. So I expose r_dravlistip_shown_name, which strips the codes and converts those characters, and both the matcher and the UI can use it. Only ASCII letters are case-folded, and the query text is stored already lowered. Full Unicode folding would pull in more than this feature needs. Find takes a start that may lie outside the list and wraps in either direction. This lets the caller pass the current selection plus or minus one, or -1 when nothing is selected. It returns -1 when nothing matches.

The aliases lookup returns two vectors of entries. Reusing the entry type lets the existing row drawing show them. Names come in name order with their first day. Addresses come in list order with the access level. Both are empty when the address is absent. Tests should pin down: parsing of "a.b.c.d/0" and "/32", and rejection of "/33"; an empty query giving an error; case-insensitive matching through colour codes; find wrapping both ways from out-of-range starts; and an aliases call for an address that is not in the history.